The Taylor (Gauss-Newton) position solve is written inline inside algorithm::algoTaylorSet and is tangled with the object's state: the last-delta member, the per-tag position map, the solve-failure counter and logging. That makes the solve itself hard to run alone, for example from a benchmark or a unit test over fixed anchor sets, and hard to reuse elsewhere. I want the numerical solve available as a self-contained step. It should report why it stopped, how many iterations it ran and how many anchors it used. The tracker's observable behaviour should stay the same: its positions, failure reasons, log messages and residual fit.

Today algoTaylorSet does everything in one body. It collects the used anchors, taking the first as the reference, and marks the set unsynchronised when any range differs from the reference by more than kMaxRangeDifference. It refuses too few anchors, or more than anchorCount. It starts from the tag's last position or from the centre, then iterates up to kMaxIterations. Each iteration builds the 2 x 2 normal equations, either reference-differenced or, with weightedSolve, with the send time fitted. Along the way it writes gradient and misfit rows into the FixResiduals. It bails out on a singular matrix, a non-finite step, or a step larger than the last one in both axes, which is divergence. It stops on kConvergedStep, or on the kCheckedStep/kCheckBound early check. Afterwards, for the fit, it fills the rows of unused anchors at the last linearisation point and calls fixFit.

The difficulty is that only the bookkeeping belongs to the algorithm object: the tagLastXyz update, the solveFailure counter and the debug messages. The arithmetic depends only on the anchor set, a start point, the weighting choice and the rows to fill. So I move the arithmetic into a free function, fixSolve. It takes the set, the start point, weightedSolve and the rows, and returns a result. That result holds an outcome (Solved, TooFew, Unsynchronised, Singular, NotFinite, Diverged), the iteration count, the used-anchor count, the final position, whether the solve converged, and the last sums for fixFit. The previous delta becomes local to the solve instead of living in lastDelta. The early-exit check and its constants go with the iteration. Filling the unused anchors' rows also moves there, since it needs the last linearisation point, which only the solve knows. I considered keeping a member function with fewer side effects, but it would still need an algorithm instance to test, which is what I want to avoid.

The wrapper then maps outcomes back to exactly the old messages and counters. Unsynchronised gives "lock synchronize failed!!" with FailedClockSync. Singular and NotFinite give their taylor messages with FailedDivergence. Diverged removes the tag from tagLastXyz and logs the recovering message. The wrapper still only stores a converged position. It still returns an unconverged position that runs out of iterations without storing it. It still applies the region check with FailedOutsideRegion, then the fit with FailedDivergence.

Ordering needs care. The old code checked anchorCount < n together with n < kFewestAnchors, before the synchronisation test. I keep the anchorCount comparison on the returned used count first, and report TooFew from the solve, so both map to FailedTooFewAnchors and an unsynchronised set with too many anchors still fails as too few. fixSolve has to check for too few anchors before synchronisation, to match. The old fit path returned nullptr when an unused anchor sat at zero distance from the point. Once the solve fills those rows, that case still has to fail rather than give a NaN row to fixFit. I must check how fixSolve and fixFit handle it, and keep the wrapper's comment honest about what remains.

Elsewhere, lastDelta is probably left unused and can go. kFirstDelta and kConvergedStep must stay reachable from wherever fixSolve lives. The header needs the result type and the declaration. iterationsRun and solveAnchorNum are now set from the result, so they must be filled in on every early return as well. That includes TooFew, where the old code left iterationsRun at zero.

Tests should pin down several things on fixed anchor sets, for both weighting modes: fixSolve and the old inline solve give the same position, iteration count and converged flag. Each outcome should be reached by a constructed case: too few anchors, one range off by more than kMaxRangeDifference, collinear anchors for a singular matrix, a start on an anchor for a non-finite step, and a diverging start. The FixResiduals rows, including those of unused anchors, and the residual fit should be identical. Through algoTaylorSet, the failure counters and tagLastXyz updates should be unchanged.